A compressed download waits for the network noticeably more often than a plain one. Bytes that have already arrived also do not count as progress until the decoder takes them in. This makes slow but steady compressed setups look stalled to the low-speed check. Compressed transfers should keep pace with plain ones, and every byte received should count as arrived at once.

Right now the write callback pauses curl whenever the decoder reports `busy()`. Any pending byte then holds the transfer back, even though a step only consumes up to `kStepBytes`. `arrivedBytes()` is built from the first stage's `taken()`, so bytes given but still waiting are not counted until a `decodeStep` runs. There is also no arrival note after `give`, so the count only moves inside a step. The result is extra network waits and progress that lags behind the bytes that have really come.

I'll add a `hasRoom()` check per stage, true when `waiting() < kStepBytes`, and a decoder-level version that is false once an error is set. The callback will pause only when there is no room. I'll replace `taken()` with `given()`, which is `m_taken + waiting()`. It stays capped by `mostCodedFor(handedOn)`, so filler that unfolds to nothing still doesn't count.

The arrival bookkeeping moves into a shared `noteArrival`, called after `give` as well as after a step. The tests should tighten so that every byte given counts at once. The wait bound should sit closer to identity, and the slow-link cases should be judged over a two-second window.